The JSON reader that parses incoming protocol messages walks every string one byte at a time. The compact writer already skips long runs of plain bytes a word at a time. Parsing large messages, such as ones carrying file contents, is therefore slower than it needs to be. The reader should get the same fast path for string bodies. Both sides should keep producing exactly the results they produce today, including for escapes, control characters and non-ASCII bytes.

The writer's append_json_string loads eight bytes at a time with memcpy while at least eight bytes remain. It stops at the first word in which needs_care finds a byte that cannot be copied as is: a control character below 0x20, '"', '\\', or a byte from 0x80 up. From there it falls back to handling bytes one at a time. The reader's string loop in the protocol code has no such loop and checks each byte separately. The word test is written as a private constexpr function in the writer's anonymous namespace, so the reader cannot reuse it.

I am moving the scan into a shared core header as a function that takes the current position and the end, and returns the first position that may need attention, or the end. That is a better fit than copying needs_care into the reader. It keeps one copy of the bit trick, so the two sides cannot drift apart. The writer reduces to a single call, and the reader calls it at the top of its loop before the existing end-of-input check. The function may stop on a byte that turns out to be plain. It may also stop early with fewer than eight bytes left. Both callers already handle bytes one at a time after the skip, so that is fine. Because the function advances `at_` while `run` stays put, the copied run still covers the skipped bytes.

While in the reader I am also reserving four members for each new object, which saves allocations for the typical small protocol object.

Tests should pin down the word boundaries:
- strings of lengths 7, 8 and 9;
- a quote, a backslash, byte 0x1F or byte 0x80 placed at each offset within a word, and at the tail;
- round trips through both the reader and the writer.